The header that declares the envelope's window structures exposes the engine's internals to everyone who includes it. The per-window cursors, their SIMD segment scan and the lanes header all live there, along with a second friend that exists only for tests. Meanwhile one signal's envelope state is scattered: the settings, the window state and what is known about being at rest are passed around separately. A reset does not clear the rest knowledge. I want one self-contained envelope state that resets completely and can be duplicated for another signal, with the engine's plumbing kept out of the public header.

Today `MovingMinimum` and `MovingAverage` each carry a nested `Cursor`. A cursor is a copy of the scalar state held in locals, so that the engine can keep the running sum and positions in registers. The classes hand cursors out and take them back through private `cursor()`/`store()`, reachable by two friends: `EnvelopeEngineAccess`, which gain_engine.cpp defines for itself, and `WindowTestAccess`, which the test helpers define. `MovingMinimum::Cursor::close_segment` is a template over the lane width, so the window header has to include simd/double_lanes.hpp. Everything that only wants to hold a window therefore pulls in the SIMD layer. The header also exposes `next_index()`, `sum()` and `reciprocal_length()`, which only the engine and the tests care about.

The envelope state itself is an `EnvelopeState` in the engine with its `reset()` defined in gain_engine.cpp. `run_envelope` takes that state, an `EnvelopeSettings` and a `RestState&` as three separate arguments. Because `EnvelopeState::reset()` touches only the minimum, the release gain and the stages, the rest knowledge lives outside whatever gets reset. A caller reusing the state for a new signal has to remember to clear it separately. Otherwise the engine could start by skipping arithmetic on a signal it has never looked at.

I will pull the cursors out into their own header under envelope/, as free-standing `MinimumCursor` and `AverageCursor`. `EnvelopeEngineAccess` gets defined next to them, and remains the one friend of both windows. I considered keeping the nested cursors and just dropping the test friend. That still leaves the lanes include and the template scan in the public header, which is the actual cost. The window header then keeps only construction, `reset()` and the lengths, plus the private fields the access struct reads. It no longer needs cstddef, utility or the lanes header, but it gains array for the new state. The bodies of `fill_infinite`, `push_ones`, `fill_ones` and `holds_only` stay in envelope.cpp, renamed onto the new cursor types, and that file includes the cursor header.

Into this same header goes an `Envelope` class. It holds the `EnvelopeSettings`, the minimum, three `MovingAverage` stages, the release gain and a `RestState`, with `EnvelopeSettings` and `RestState` declared beside it. The members stay public because the engine touches all of them. `reset()` brings back gain 1.0, empty windows and a default `RestState`, so "not known at rest" is part of neutral. `fresh()` builds a neutral envelope with the same settings and sizes, reading them back through `window_length()` and `length()`. It allocates, so it may throw `std::bad_alloc` like the constructor, while `reset()` stays constant-time and noexcept. `run_envelope` then takes just the `Envelope`, the frames and the step range.

The engine also needs updating. The local `EnvelopeEngineAccess` and `EnvelopeState::reset` go away, and `Cursors`, `block_smoothed` and `block_at_rest` switch to the new type names. Callers that built an `EnvelopeState` or passed settings and rest separately probably need a look as well. The test helper becomes a `nalo_test::Windows` that goes through `nalo::EnvelopeEngineAccess`. That means tests stop reaching into the production namespace, and any test that read `sum()` or `next_index()` must read the cursor instead.

Tests should pin several things. Single pushes through the cursors still give the same minima and averages. `reset()` on an envelope that has reached rest leaves `rest.at_rest` false and `next_check` at 0, with gain 1.0. `fresh()` yields the same window and stage lengths and the same settings, in neutral state, independent of the source's contents.